The studio generation benchmark is unfair to the bare network call. After the studio's generate finishes, worker threads are still freeing the replaced history list. That work can land on the bare call's turn and inflate its time. The benchmark also never checks that the new image really reached the model's history. Timings should measure only what they claim to, and the result should be verified.

Today the studio's run in the benchmark starts a timer, waits for model->generate() and throws if lastError is set. It then returns the elapsed milliseconds. The studio and the bare calls take turns so that machine load falls on both. That only holds if each turn's work ends inside that turn. Swapping in a new history probably hands the old list to a worker to be freed, and with 100,000 entries that is not cheap. Whatever is left in the global thread pool then runs while the next bare POST and GET are being timed, so the bare side is charged for studio work. The comparison skews toward the studio.

I will read the elapsed time right after generate returns, so the studio is timed to the point where the image is in the history. Then I will check that the history is non-empty and that its first entry has the model's prompt, and throw otherwise. Last, I will call QThreadPool::globalInstance()->waitForDone() outside the timed span. Waiting globally is simpler than tracking the one job and catches any other leftover work. The header comment should explain this rule.